The Windows user interface is laid out only for 96 dpi. On a screen set to 144 or 192 dpi, the windows keep their 96-dpi pixel sizes, fonts do not follow the density, and pictures are not drawn for it, so the forms look tiny or cramped and text can be cut off. The windows should scale every layout length by the screen's density. Fonts should hold their point size, and each picture should use the drawing made for the scale. Moving a window to a screen of another density should also re-lay it out.

Right now the layout data stores lengths as pixels at 96 dpi and fonts as a pixel height. The parser reads only "height" for a font's size, so the font has no point size that could carry over to another density. Pictures are always loaded by their plain name, and there is no way to pick a larger drawing. I need one rounding rule that the backend and the tests both use. scaleToDpi multiplies into a long long to avoid overflow, adds 48 before dividing by 96, and rounds negative values by symmetry, so halves go away from zero. The backend computes window-coordinate edges rather than widths so that neighbouring controls still meet exactly after scaling.

For fonts I'm adding an optional "points" key. heightAt turns points into pixels as points × dpi / 72, rounded (adding 36 before dividing). When no points are given it falls back to scaling the pixel height, so existing layouts keep working. A non-numeric value should throw through toInt, the same way other keys do. For pictures I'm probing the embedded resources for "-150" and "-200" variants inserted before the extension; a name without a dot gets only the base drawing. pictureForDpi chooses the largest drawing whose scale does not exceed the density, so the pictures are scaled up or kept, never shrunk down from a larger drawing. pictureForRatio chooses the nearest drawing by distance, and on ties the later, larger one wins. That suits cases where the target size is known rather than the dpi.

The backend must keep a per-form dpi, handle WM_DPICHANGED and WM_GETDPISCALEDSIZE, and load the per-monitor calls dynamically so the program still runs on older Windows. The tests should pin down the rounding table, including negative values and 72 dpi. They should also check point-to-pixel heights at several densities and the error on bad points input.